Crowded instants, which are events drawn through the row index without an item of their own, are drawn at their item's box. A mouse press or a rubber band does not reliably find them there. When an instant's time falls half way between two pixels, the click or band can reach one column too far on one side, or miss the edge column on the other. Picking should match exactly what is drawn: the full marker width and nothing beside it. Users should be able to select what they see, and a click next to a marker should not select it.

Today `instantsShown` works out where each visible instant's marker goes. It takes the instant's pixel from `pixel.floorAt` and `pixel(v[i].lo)`. If either edge of the marker, at `half = tlObj::ImpulseHalfWidth` on each side, lands about on a whole pixel (within a nanosecond's worth of pixels), it asks the event for `getPrePostTimes` and reprojects them. It then passes the edges through `mEvent::itemColumnsAt` and centres the marker on the columns it gets back. All of this sits inline in the loop, so it is only available for drawing. The press and band paths (`crowdedEventAt`, `crowdedEventsIn`) probably decide hits from their own idea of the box. That is where a half-pixel time can shift them by a column. I need to confirm that in those functions.

I'll pull the placement out into a static `Row::markerLeft(pixel, viewWidth, entry)`. It returns the left edge, and the box is the columns from floor(left) for 2 × ImpulseHalfWidth. `instantsShown` then calls it for `v[j - 1]`, and the picking code calls it too, so drawing and hit testing share one rule. I could instead copy the rounding into the picking code, but copies like that drift, and the nanosecond rounding is subtle enough that it should live in one place. The function takes `mScale::Pixels` rather than the whole scale, so a caller can build the pixel mapping once and use it for many entries. Inside, it computes x from `e.lo` itself rather than taking the value from the loop. For drawing the result can differ, since the loop's x comes from `v[i]` while this uses the time of `v[j - 1]`.

Because the declaration names the nested type `mScale::Pixels`, the header needs the full `mScale.h` in place of the forward declaration of `class mScale`. After that, `crowdedEventAt` and `crowdedEventsIn` have to use `markerLeft` for their column ranges.

A test should place crowded instants on half pixels and quarter pixels. At the chosen zoom, each instant's item box is floor(x + w/2) − half, running 2·half columns wide. A press and a one-pixel band at both edge columns must return exactly that instant. The column just beyond each edge must return nothing. The test should also check that none of these instants has its own item.